The due-records dialog lists what is due up to the caller's date, but after a confirmation it refreshes the list using the system's current date. The two lists can disagree, and tests cannot fix the day. The dialog should use one day throughout.

Today each caller works out the due list itself and hands it to CDueRecordsDlg. CMainDlg::OfferDueRecords uses its `today` argument, and CRecurringDlg::ConfirmDue uses QDate::currentDate(). Inside Confirm, though, the dialog refreshes with m_recurring.DueUpTo(QDate::currentDate()). So the list it shows after writing or skipping can come from a different day than the list it opened with. A test that sets a fixed date such as 2026-03-31 cannot control that refresh. There is a further problem in ConfirmDue: if DueUpTo throws inside TellDbFailure, `due` stays empty and the user is told nothing is due, right after the database error.

I plan to pass the dialog the day rather than the list. It keeps the day in m_upTo, builds m_due from it, and refreshes with the same day. Callers then ask NothingDue(). The constructor can now throw, so in ConfirmDue the whole build-and-show goes inside TellDbFailure. Tests should build the dialog on a fixed day, check the row count, and check that the list refreshed after a confirmation uses that same day.